Tab currently stops on every picture box, even when its window does nothing with that box's keys. The keyboard then lands on a dead control. A picture box should take focus only when its window listens to its key events. An explicit tab-stop setting should still override that.

Today the PictureBox constructor sets Qt::StrongFocus, so every picture box is a Tab stop and takes focus when clicked. setTabStop(false) only lowers that to ClickFocus. Most picture boxes are just drawing surfaces, so Tab walks into controls where keys do nothing. I want the box to start at Qt::NoFocus and to become StrongFocus once anything connects to KeyDown, KeyPress or KeyUp. Overriding connectNotify lets me see that moment without the forms having to remember to do anything.

I also need to respect setTabStop. Once it is called, its choice holds for good, so I track that call in a flag and skip the automatic switch afterwards. Connections can come before or after setTabStop, and both orders should end in the explicit choice. A public AnswersKeys() lets a test check the rule across every window: no enabled, visible Tab stop should be a picture box that answers no key.